When a packer command starts, the output pane is cleared, then gets the echoed command line, then an empty line. Each of these steps triggers its own redraw, so the pane repaints three times at the start of every run for one visible result. The pane should repaint once per run start.

RunPacker returns early if FRunCount is already at least 1. Otherwise it calls MemoLines.Clear, adds ">" plus EchoLine, and adds an empty line, with nothing in between. Each of those calls probably repaints the pane separately. Nothing is painted between them that the user needs to see, so grouping them in a BeginUpdate/EndUpdate pair should produce one redraw. The grouping should be limited to those three calls. SetCommandMenuEnabled and the run itself come after, and later output lines already have their own line rule and redraw handling. I still need to check that EndUpdate repaints only when something actually changed, and that the BeginUpdate/EndUpdate nesting stays balanced on every path.

The existing test in RunTest, OutputLinesFollowTheLineRuleInOneRedraw, is the right place to pin this down. It should record view.memoRedraws before Version1Click and expect exactly one more redraw right after the click. At that point the pane should hold ">upx -V" followed by an empty line.